A Readme generated from a Markdown plugin such as README.md currently ends with an extra empty line, because the preview window appends one more line break after the text as it does for other files. Markdown linters object to that. The saved Markdown file should end with just its last line's line break, while plain-text Readmes keep their current form.

Today the preview window's save (Form6::Command2_Click) always adds "\r\n" to the current text. For README.md that produces "…表\r\n\r\n", a trailing blank line that Markdown linters reject. I plan to check the Readme name with isMarkdownName. For a Markdown file I append the break only when the text is non-empty and does not already end in '\n' or '\r'. For every other file the break is always added, as before. I am not stripping breaks from all files, because the sjis and notepad Readmes must stay byte-for-byte as they are now. The render path also needs Markdown awareness, with the plugin name ending in .md.spd and readmeFacts for escaping and the yen sign, so the CLI and the window agree.

In Form5Test, the README.md row should expect the mark followed by "𠮷[$Email] 表示\r\n表\r\n": one final break, not two. The sjis and notepad rows stay unchanged.